Sketch code written with blanks between a function's name and its bracket, such as «loop ()», «void setup ()» or «add (1, 2)», is not always read the way «loop()» is. Headers, calls and operator rows should treat the two spellings the same, so ordinary formatting does not change how a sketch runs.

Today each place that reads a name and its bracket does so in its own way. find_calls skips only spaces between the name and "(", so a tab breaks it. enter_setup searches for the literal text "setup()", so «setup ()» falls through to the fallback. operator_rows matches words like "loop(" with a plain contains, and no blank may stand before the bracket. find_sr and Declarations::kbyte both compute "the text before the first ( is one identifier" separately, and find_sr looks for the bracket with a raw find rather than outside literals. I want one shared rule, declared in this header and used at every site, instead of patching each copy.

So I add three helpers. bracket_after_name skips blanks after the end of a name and returns the "(" index, or npos. find_name_bracket returns the bracket of the first occurrence of a name that a bracket follows. It deliberately asks for no word boundary before the name, so it behaves like the old substring checks. name_before_bracket takes the text before the first "(" outside literals and returns it only if that text is a single identifier. Because it trims, «loop () {» gives "loop" and «x = f(2)» gives nothing. In enter_setup I also check that the matching ")" follows after blanks. Tests should cover «setup ()», tab-separated calls, «loop ()» operator rows, and that «int x = f(2)» is still not treated as a header.